The forward tag scanner is slow on ordinary markup. To find the next `<`, `>` or closing quote it uses a general byte search, but in typical documents the target is usually only a few bytes away, so the per-call setup cost dominates. Make these short-distance lookups cheaper without changing any results.

ForwardFinder answers next_lt, next_gt and next_quote with bytes::find_byte over doc_ from `from` to len_. That is probably a memchr-style search, which pays off on long runs. But in markup the next `>` after a name, or the closing quote of an attribute value, is usually close by. The comment on next_tag_stop already says the same about stops between attributes. So each call pays setup for a long scan it rarely needs. Rather than give each caller its own short inline loop, I'll use bytes::find_byte_near everywhere. It should first probe the few bytes nearby and only then fall back to the long search. It must keep find_byte's contract exactly: same arguments, and the end bound is returned when nothing is found.

The attribute parser's closing-quote search and the text-mode `&` search in reference decoding have the same short-distance pattern, so they move to the near variant as well. The `<` check inside an already-flagged value stays on find_byte. A test should compare both functions at every offset: target at distance zero, just inside and just past the near window, absent, and `from` equal to the bound.